The new diagnostic commands (diagnostic unlock, ClearSMART) have no easy way to be checked in tests against the simulated drives. A test should be able to confirm which SCT command sectors reached the drive, and in what order. It should also confirm how many status reads the library made, overall or within part of the drive's journal.

Today the shared test header offers helpers such as PaddedToSectors, but nothing that reads a drive's journal for SCT traffic. Every unlock or ClearSMART test would have to walk the sim::JournalEntry list itself. Each entry already says whether it carried a command sector (keySector), which action that sector held (sctAction), and the ATA registers. So I add two small inline helpers. KeySectorActions lists the actions of the command sectors in arrival order, which a test can compare directly with an expected vector, for example a Diagnostics Information read followed by the unlock action. CountStatusReads counts SMART READ LOG of log E0h, which it recognises by command B0h, feature D5h and LBA low E0h.

CountStatusReads takes a half-open range [first, last) of journal indices, with last defaulting to SIZE_MAX. That lets a test count only the polling after a given point, such as the busy phase after the C100h clear. The loop stops at the journal's size, so an oversized last is harmless, and a first past the end gives zero. SIZE_MAX and uint16_t need <cstdint>, so I include it. Tests should pin the exact action order and the number of status reads in each phase.